The logic for merging one data-port byte into the low or high half of a 16-bit VRAM word is written out three separate times. It appears in the single-write path, in the word-wide fast path of ppu_write_vram_ports, and in that function's general per-byte loop. The three copies differ only in formatting, and if someone later fixes one and misses the others, the paths could quietly start to disagree. I want all of them to use one shared piece of byte-merging logic. VRAM contents and address stepping must stay exactly as they are today.

Right now write_vram_data resolves the remapped word via vram_port_word, takes a reference to the cell, and inline-merges the byte. With high set, it keeps the low 8 bits and shifts the value into the top. Otherwise it keeps the top 8 bits and ORs the value into the low half. After that it bumps vram_change_count, fires the hook and notifies the machine. ppu_write_vram_ports repeats the same ternary twice. One copy is in the `single` lambda, which indexes with address & 0x7FFF and steps after the high byte. The other is in the tail loop, which indexes through ppu_getVramRemap(address, remap) & 0x7FFF and steps when step_on_high equals high. Each copy is identical arithmetic, so the risk is drift, not a present bug.

I'll pull the merge into a small static inline function that takes the cell by reference, the high flag and the value, and I'll call it from all three spots. Passing a reference keeps each call site's own indexing unchanged: the remapped address, the raw masked address in the fast path, and the port word in write_vram_data. I considered routing the batch paths through write_vram_data itself, but that would add the change counter, the hook and the machine notification on every byte, which changes behaviour and cost in the bulk loops. So only the byte merge gets shared. In write_vram_data the cell reference is still read afterwards for ppu_machine_vram_written, so it must be the same storage the helper just wrote. Taking a reference guarantees that.

The static_cast<uint16_t> on both branches stays, so value << 8 (promoted to int) still truncates correctly. A test should write alternating low/high bytes through both the single-port and batch entry points, with and without a remap mode, and confirm that the resulting VRAM words and the final vram_address match what the code produces today.